The ".bin" ending of fan data files is spelled out separately in several places: the main window's open check, the batch clip listing, error and progress messages, and the view-image naming. It should be defined once, so these places cannot drift apart if the ending ever changes.

In the main window, `openFile` sends a path to `openSet` or `openClip` by calling a local helper, `isFanDataFile`, which checks `path.endsWith(".bin")`. The same literal appears elsewhere. The batch listing in `clipsInFolder` skips ".bin" files. The conflict error in `planClips` and the conversion summary both write "*.bin". `fanViewFileName` blindly chops four characters. `FanDataSet` keeps its own private `suffix` constant for naming and finding files. Nothing ties these together.

The code already points to `FanDataSet` as the owner of the naming scheme. So I'll expose the ending there as a static accessor, with a predicate beside it. I'll rename the file-local constant so it doesn't clash with the new member. Then the main window helper goes away, and the other call sites use the class. One side fix: the view-name helper should chop only when the name really ends in the suffix, and not cut four characters from any other name. A test should check that a ".bin" path still opens as a set, any other path opens as a clip, and the view name for "x.bin" is still "x.view.png".